A matching phase needs to fill in a mail's matched rules, captures and confirmation flag in one go. Today MailProcessor keeps each matched rule and its per-mail action mask in two separate parallel lists, so there is nothing coherent to hand over. The lists should be combined without changing behaviour.

Today MailProcessor keeps rules_ as a vector of Rule pointers and masks_ as a parallel vector of uint32_t. add_rule pushes onto both, with the mask starting at 0xffffffff. runs() checks the rule's own action_mask against the per-mail mask. run_actions sizes its success vector from rules_. Keeping the two vectors in step is the only thing that ties a rule to its mask. I want a matching phase to fill in a mail's matches through a bundle that holds references to the reader, the captures, the matched list and the confirmation flag. For that, the rule and its mask belong together as one element, so I am folding them into a vector of MatchedRule.

Each element holds the rule pointer and an action_mask. It starts at MatchedRule::kAllActions, which should equal the old all-ones value. That needs a check in the new header. Otherwise rules whose bits sit outside kAllActions would stop running. rule_count, rule(), action_mask and set_action_mask in the header switch to matched_. The success vector in run_actions is sized from matched_.size(). A test should show that add_rule still enables every action, that set_action_mask still turns off runs() for the cleared bits, and that a rule with the confirm action still sets needs_confirmation.